A real engine run still cannot draw a computed result. It handles the swept-path computation, opening and closing the output, and the drawing start, pen and end of area. The other drawing steps (sheet sizing, pens, path, outlines, label, point codes, points) still fall back to waiting stubs. Real runs should produce the whole drawing of a result. A CAD drawing should also not be warned that it will not fit a plotter sheet.

Today EngineServices derives from WaitingServices. It overrides only SWPATH, POPEN, PSTART, PCOLOR, PENDA and the output-closing step, so every other drawing call reaches the waiting default. The free functions that do the real work probably exist by now in the default-sheet, drawing-label and result-drawing units. I plan to switch the base to Services and override AUTOSHEET, DEFPENS, DRAWPATH, OUTLINES, PLABEL, PTCODES and PLTPTS. Each override is a one-line forward to the engine:: function of the same name. I'd rather not fold the drawing into a generic forwarder: explicit overrides let the compiler flag any step Services declares that I miss. I also need to check whether anything else still relies on WaitingServices. I'll update the header comment to match.

Once real drawing runs, draw_result's "will not fit" warning should apply only when DEFSTA marks a plot-file set. A CAD drawing has no sheet to fit. Tests should run a full result through EngineServices and confirm each step produces output. They should also confirm the fit warning appears for a plot-file set and is absent for a CAD drawing.